During a run, the window gives almost no sign that work is still going on. The only signals are the disabled button and the status line, so on a long run a user cannot tell whether it has stalled or for how long it has been running. On a screen smaller than the window's content, part of the window cannot be reached at all. The window should show a running indicator and the seconds elapsed while busy, and hide both otherwise. It should also put the busy pointer over itself, leave keyboard focus sensible, and let its content scroll when the screen is too small.

At present set_busy disables run_button and the status_label carries the worker's posted text, but nothing shows time passing. A run with no status updates looks frozen. I will add a busy_indicator progress bar (probably indeterminate) and an elapsed_label next to the status line, both hidden outside a run. An elapsed_timer_ owned by the window will tick and call a private show_elapsed, which reads the seconds from run_clock_. I keep run_clock_ as a unique_ptr to a QElapsedTimer so the header can forward-declare it rather than include it, in the same way the other Qt classes are declared. Driving the display from a UI-thread timer, rather than having the worker post ticks, keeps it independent of the worker and avoids extra posted calls that could outlive the window.

set_busy(true) must start the clock, show both widgets, set the busy cursor and move focus to the window if the disabled button held it. set_busy(false) must stop the timer, hide both widgets and restore the cursor. Restoring the cursor on every path matters, including errors. For small screens, place_content will wrap the content in a scroll_area, probably sized against the screen's available geometry. Tests should pin down that the indicator and label are hidden before and after a run and visible during one. The label should count upward, the timer should not fire after the window is destroyed, the cursor should be restored, and a screen shorter than the content should yield scrolling.